Question kinds and form events are still passed around as bare integers or unscoped names. That lets a wrong number or an unrelated constant slip into an item builder or factory call unnoticed, and tests full of magic codes like 4 or 14 are hard to read. Both should become strongly typed, so misuse fails to compile, and every test that builds question items or checks form events should be updated to use the typed names.

This sequence test fixture builds its book through BookBuilder, calling item with bare names like qtRandomShortAnswerMatching, qtEmbedded and qtEssay to make random-matching, cloze and essay questions, some of them marked trashed. Once the question kind becomes a scoped enumeration, those unqualified names stop resolving and no longer convert from int. So each call has to name the kind through EQuestionType. I prefer writing the qualification out over a using-enum declaration or a static_cast from int. It keeps each call explicit, and it matches how the factory, Moodle writer and round-trip tests are being written. In those tests, GetQuestionType is now compared against EQuestionType values instead of being read into an int. The single-line essay chain in RestoreFilterGoesToTheFirstMemberWhenTheSavedOneLeft gets too long once qualified, so I break it one item per line.

The behaviour of these sequence tests must not change. The fixture still has the same layers, chapters and trashed items. The restore-filter tests still build three essays, or one, then check where the saved filter lands. The point is that everything compiles against the typed API and the same expectations still hold. For form events, the list-column and cell-text tables switch from raw codes to named events. Their failure messages still print the numeric code, converted explicitly with ToNumber. Any other code that leans on implicit int conversion still needs a look.